Several places build a packed raster descriptor by hand: processing's PackedDescriptor, the new-image path, the FITS and TIFF loaders, and the float-to-16-bit converter. They repeat the same pitch arithmetic, the same row-overflow check and the same truncated data_size. The copies differ slightly. Some check for an overflowing row and some do not. The "is this packed" test is also written privately. All of these should agree on one layout rule, so that a fix or a limit change lands everywhere at once.

Today PackedDescriptor in this file computes the pixel bits as channels times bits_per_sample in 64 bits and multiplies by the width. It throws "image row too large" when the row exceeds the int32 maximum. Otherwise it fills every descriptor field by hand: pitches, null data and source, use_source false, and data_size cut to the low 32 bits of the row bytes times the height. The other builders do the same thing with small variations. The FITS, TIFF and float converters multiply pitch by width in int32 with no check and lean on earlier validation. I am moving this into a shared raster_core helper, make_packed_descriptor. It takes size, channels, bits, encoding, channel_org and resolution, and returns an optional that is empty when the row does not fit. A plain function that throws would not work, because each caller reports the failure in its own way. Here it is ThrowProcessingError with the operation name and InvalidParameter.

The optional also lets the loaders call value() where an earlier check already guarantees a fit. The new-image path can then override line_pitch and data when a stride is given. The private PackedPixels goes away in favour of a shared is_packed. WritableImage should also reject rows that do not fit, probably through a packed_row_bits helper that returns a negative value. Tests should pin two things. First, a width that pushes the row just past the int32 maximum yields no descriptor and the same error message here. Second, a fitting image gets the same pitches and the same low-32-bit data_size as before.